At start-up the client list is held back while the pull's check for client rows no journal saw scans both client tables. The list should appear without that wait. Where the check does find such rows, they should still be mended and the list shown should take them in.

FormShow calls SynchronizeClients before it opens the working database. The check for rows written where no journal shows them probably runs inside that pull, so the scan of both client tables delays the first showing. I want the check started beside the pull through Synchronization's CheckRowsBesideNextPull. Its completion callback comes on the check's thread, so it queues FinishStartupRowsCheck back onto the form instead of touching widgets there. The answer must wait until the first showing's steps are done. So I set a startedUp_ flag after FormShow closes the wait box. FinishStartupRowsCheck retries after 500 ms while that flag is unset, while a modal box is open, or while ClientIBTable is not in browse state (a card being edited).

When EndRowsCheck reports that such rows exist, I show the wait box and call SynchronizeClients again, which compares both lists in full. Then I commit retaining, reopen ClientIBTable and locate the current client by CODE_CLIENT. A database error is written to the log. When nothing is found, no second pull runs. DatabaseCloseSteps and the destructor also call EndRowsCheck, so the check's thread does not outlive the form.

The test fixture's showMainWindow calls FinishStartupRowsCheck right after showing, so tests are not racing the thread. The test should pin down several things. Right after show, the pull is incremental, there is no "found" log line and 3 records are listed. After the finish, the log line appears once, the pull is not incremental, both tables hold Q71 to Q73 plus Q79, 4 records are listed and the wait box is gone. A clean next start stays incremental and never logs "compared in full".